Near p = 2, the exact Tweedie density evaluation sends phiPrime from 0.6/(p−2) up to 1/(p−2) to Kanter's integral, even though the alternating series is about as accurate there and much cheaper. The threshold should move down so that band uses the series without losing accuracy.

At present the exact evaluation near 2 takes the alternating series only when phiPrime > TWEEDIE_EXACT_SERIES_SCALE / (p − 2), with the scale set to 1.0. The comment justifies this by saying the largest term has index 1 there and the terms cancel by less than e². Below that, Kanter's integral takes over. Its flat top near B = 1 needs the most points, so it is the expensive path. By my measurements against mpmath, from p = 2.0002 to 2.1, the series keeps about 5e-15 of the sum with some 25 terms down to a scale of 0.6. At 0.5 it is still about 7e-15, but at 0.3 it is 1e-13 and at 0.2 it is 5e-12.

So I lower the scale to 0.6. That keeps a margin over 0.5 and costs about a third of Kanter there. I'll rewrite the comment with those figures. A test should check that the route at 0.6/(p−2) is ALTERNATING_SERIES and matches 60-digit reference values within 1e-14 in the log. It should also check that just below, for example 0.5999/0.01 at p = 2.01, the route is KANTER_INTEGRAL. That needs a new reference table to be generated.